When a holder-record field is put without a user id, the put reads the record from the token again before writing. If that read fails, the put must not go on to write anything. Otherwise it could write a record rebuilt from blanks, which would wipe the other fields, or create a second record beside the first. The failures that matter are a duplicate record, a refused search or search start, an unreadable value, and no session. In each case the put should leave the token's objects as they were and report the error the write itself would give for that fault.

Puts on the holder record depend on a fresh read when no user id is set. Each put fetches the stored record, changes one field, and writes the whole record back through WriteDataObject. The danger is a read that fails after a fault the write would not hit again. With a one-shot C_GetAttributeValue fault, the read comes back empty. The write, which searches but never reads the value, would then find the one record and replace it with a blank one. FirstName would be lost even though the caller only touched LastName. A search or session fault that clears after one call has the same shape: a write that goes ahead regardless would succeed and hide the read's failure.

I want the put to stop on any read failure and report a code that matches the failing operation. That means ZTFindDataItemFailed for two records, a refused C_FindObjects, or a refused C_FindObjectsInit. It means ZTGetAttributeValueFailed for an unreadable value and ZTOpenSessionFailed when no session opens. Search failures in WriteDataObject are moving from a fixed ZTFindDataItemFailed to MapStoreSearchFailure. I still need to check that the put path reports these faults the same way the write would, so both paths agree.

The test runs each case as a row with SCOPED_TRACE. It first stores "Dana" as FirstName and snapshots the token's objects so each row can restore them. Every fault except the duplicate is injected once, with a count of 1. That matters: a lasting fault would also stop the write, and the test would prove nothing about the put. The duplicate row copies the first object under token.nextHandle so the search sees two matches.

For each row, the test clears the call log, puts "Levi" as LastName, and checks the error from Last(). It checks that no C_SetAttributeValue and no C_CreateObject call reached the token. It also checks that the object count and every object's CKA_VALUE match the state taken just before the put. At the end, FirstName still reads "Dana". This test needs functional and vector.